The bike catalogue describes every point and direction with its own small struct, which has no arithmetic. The code that builds the bike meshes converts each catalogue point into a second float vector type and then does its sums through helper calls such as plus(plus(a, times(b, s)), c), which are hard to read. The physics code and the shape tests keep their own variants as well. I want the catalogue, the mesh builders, the physics setup and the tests to share the project's common vector type, so this geometry reads as ordinary arithmetic. The bikes must look and behave exactly as they do now.

Today bike_info stores its positions as bike_vec3, a plain struct of three floats that default to zero and have no operators. The mesh builders start by turning each one into their local vec3f with vec(). They then combine points through plus() and times(), plus mirror() to flip x for the paired left and right parts. body_model takes a bike_vec3 and converts it in its constructor, and steering_of converts the head and fork-lower points before working out the axis and rake. Offsets along the steering axis are therefore nested calls, for example the bar risers' plus(plus(st.head, times(st.axis, 0.12f)), {0.15f * s, 0, 0}). The cause is that the catalogue's type has no arithmetic, so every user either converts it or writes its own helpers.

I will make the catalogue fields the shared vec3 from common/vec3.h. The builders can then take catalogue values directly. body_model's constructor, steering_of, the axle and pivot points in the fork, swingarm and fender code, and peg_at all drop the conversion. vec, plus and times go away and their uses become a + b * s. mirror stays, because flipping x is not an operator and it is used all over the paired parts. I could instead add operators to bike_vec3, or give the catalogue a conversion to vec3f. Either way would leave two or three parallel vector types behind, and that duplication is what makes this code noisy.

One detail needs care. A braced list cannot be the right-hand operand of +, so offsets such as {leg * s, 0, 0} or the grip and peg offsets read from rider_skeleton need an explicit vec3{...}. Braced arguments passed straight into shape_box or shape_tube can stay as they are. The shape functions already receive these values, so I still need to confirm they accept vec3 without a conversion, and whether vec3f was a separate type or just another name for it. I also have to check that vec3 zero-initialises its members the way bike_vec3 did, since catalogue records rely on fields left unset being zero.

The numbers must not move. head + axis * s does the same float multiply and add per component as plus(head, times(axis, s)), so the vertices should come out the same, as long as vec3's operators are plain component-wise float arithmetic. That is worth a glance in the header. The wheel spoke block only changes vec3f to vec3 and is otherwise reformatted: twist loses its redundant parentheses and keeps the same alternating ±0.45 values.

Outside this file, the catalogue header has to include common/vec3.h in place of the old struct. The physics setup switches bike_vec3d to vec3d in swingarm_mass, hinge, create_joints and frame_point, and bike_vec3 to vec3 in fork_mass and pose_bodies, and keeps converting to double with vec_of. It still uses length() on vec3d, so I need to check that a length function covers that type there. The shape test drops its local length(const bike_vec3&) helper, and its positions array becomes vec3. It probably gets length from the common header, which I should confirm. Any other reader of bike_info's vector fields, such as the generator that writes the catalogue, needs a look for the old type name.

The existing generated_shapes test, which loads each body shape and checks it fits the bike at its catalogue position, should keep passing unchanged. A useful extra check is that the frame, fork, swingarm and wheel meshes have the same vertex positions before and after, at every detail level. That would pin down that no offset changed sign or order when the helper calls were rewritten.